When the Brinvale analysis helper exits with a failure, the sentence a person reads, "The Brinvale analysis helper failed with exit code 1: …", quotes the helper's raw output. That output includes its JSON event lines, such as progress and error events, so people see machine text instead of the reason. The description should quote the helper's own words: the message of its error event, plus any standard error text around it. Event lines should stay out of that sentence. The full output must still be kept intact for diagnostics.

Right now a failed run produces an AnalysisRunnerError whose description appends the helper's output after the "failed with exit code N: " prefix. That output is probably mixed: JSON event lines the helper writes for the window, and plain standard error text. So a refused run shows a JSON progress object and a JSON error object in place of "Another analysis is writing /out". The fix belongs where the failed error builds its description. Event lines should be dropped from the quoted text. An error event should be replaced by its message, or by "Unknown helper error" when it has none. Plain lines stay as they are. Braces that do not parse as an event also stay. The existing tail trimming, where a long output starts with "…", still applies after filtering.

I keep the output itself untouched in diagnosticOutput and in text(). I rewrite only errorDescription, so anyone debugging still sees exactly what the helper wrote. The alternative, stripping event lines before they reach the error, would lose that record.

The unit test on the error type covers the parsing cases directly. Here, in the runner test, I want the end-to-end case through a scripted bundle that exits 1 after a progress event. Three rows pin it down: an error event alone; an error event followed by a standard error line, which must keep its order; and standard error only, like a traceback. Each row also checks that text() still contains the compact progress event. That proves the diagnostics keep the raw lines while the readable description drops them.